HTML escaping is duplicated. The crawl scheduler escapes the redirect target it writes into its generated refresh page, and the FTP directory listing page escapes names and URLs. Each file has its own private copy of the same four-character escaper. Keeping the two in step is error-prone. We want one shared escaping routine used in both places, with the generated output unchanged.

The scheduler's prepareRedirect builds a small HTML page with a meta refresh. It runs record.location through a file-local escapedAttribute, which turns &, ", < and > into their entities and copies everything else. The FTP directory page code has its own escapedHtml in an anonymous namespace. It handles the same four characters, only listed in a different order, and is used for the base URL, for entry names, and at the end of relativeLink. The two functions are equivalent. I'll move the logic into a single escapeHtml declared in a content/HtmlEscape.h header. I'll delete both local copies and include the header in both sources. I prefer one function over two specialised ones, attribute versus text, because the FTP page puts the result into attribute values and element text alike. Escaping the quote in text content costs nothing.

The shared routine has to cover exactly the same set, &, ", < and >, so existing output stays byte-identical. The implementation file and its build wiring still need to be added. Apostrophes stay unescaped as before. That is fine because every generated attribute here uses double quotes. A unit test should pin the mapping for each of the four characters, plus pass-through of other bytes, including non-ASCII ones. It should also check that & is not double-escaped within a single call. A redirect-page test with a location containing a quote and an ampersand would confirm that the scheduler output is unchanged.